Disk advice translates its detail text in two places: once when the advice is built, and again when the pages look it up after a language switch. These two copies can drift apart. The first text an advice carries should come from the same lookup the pages use later, so both always agree.

Right now `made` turns the string arguments into a vector of `FormatArg` and calls `L10n::t(key, values)` itself to fill the detail. Only after that does it store `detailKey` and `detailArguments` on the advice, so the pages can look the text up again after a switch. The advice type probably already has, or needs, its own way of rendering a detail from those two stored fields. If so, this file keeps a second, hand-written copy of that translation, and it is the only reason the file includes the L10n header. I will build the advice with the key and arguments in place and an empty detail, then set `detail` from `advice.localizedDetail()`. That way one path decides the text, and the include can go.

There is an ordering catch. The arguments are moved into the advice, so the text has to be rendered from the advice's stored fields, not from the local vector, which has been moved from. Brace initialization also depends on the field order: level, detail, command, key, arguments. I need to check that this order matches the struct. A test should check that a freshly made advice's `detail` equals what the advice renders from its key and arguments, including the case with no arguments. It should also check that `command` still comes through unchanged.